Saving a LangChain FAISS folder is atomic today, but nothing stops two processes from saving the same folder. The last save silently drops the other's records. A load can also pick up one file from each of two saves when a save runs between its reads. The in-place fallback only applies when the folder holds extra files, so saving into a mount point or an unwritable parent fails. Only the folder keeps its permissions, not each file. I want one writing process per folder, with others refused, and a load that always reads one save. Saves should succeed where the folder can't be exchanged and keep each file's permissions. Thread folders, which are rebuilt from their table, should still accept saves from any process.

Today `save_faiss_folder(store, path)` saves into a fresh sibling folder and exchanges it for `path` in one atomic step. Where the exchange isn't available, it renames the old folder aside first. When the folder holds anything besides the two files, it replaces them one after the other. `load_faiss_folder` puts back a half-switched folder and refuses an untrusted one with `require_trusted_faiss_folder`. It then calls `FAISS.load_local` and trims a disagreeing pair to the records both files hold. The old folder's permissions carry over to the new one, but nothing is said about the individual files.

The first problem is that atomicity only protects readers. If two processes each load the folder, add records and save, the second save replaces the first, and those records are gone. The remedy is a writer lock. I'll use an exclusive advisory lock that the kernel releases when the process ends, however it ends, claimed once and afterwards just a table lookup. Because a save can swap the folder, a lock on the folder alone would wander off. So I'll hold it both on a ".<name>.faiss-lock" file beside the folder and on the folder itself. Each save that puts a new folder in place moves the folder lock onto it, so a process that can't write the parent, or that reaches the volume under another parent, still meets the lock. The claim also has to refuse when another process saved after this one loaded, since saving this copy would drop that process's records. That means `load_faiss_folder` must remember which pair it loaded.

The table lives in the interpreter state dict as a capsule, because each module links the kit statically and a C++ static would give one table per module. A forked child must not inherit the claim, so its own claim is refused while the parent lives. On platforms without such locks, only the newer-save check remains.

Not every folder wants a single writer. The thread folders treat their table as the record and re-index what another process's save left out, so any process may save them. I'll add a `FaissWriters` parameter defaulting to `one` and pass `several` from the thread module's persist and load_index. The memory module's `add_item` has to claim the configured FAISS.INDEX_PATH before writing an item through, so a second writer makes the add raise rather than acknowledge a record it will later lose.

On the load side, `load_local` opens each file by path, so an exchange between the two opens can mix saves. Instead I'll open the folder once and read both files through that handle. Each file is checked with a new `require_trusted_stat` on what was actually opened. The vectors are streamed to `faiss.read_index`, the pickle is read, and `faiss_cls(embeddings, index, docstore, ids, **kwargs)` is built the way `load_local` builds it, with `kwargs` passed through. A disagreeing pair is re-read up to a bounded number of times in case an in-place save was mid-way, and only then trimmed with the warning.

Saves also need the in-place path in more cases: a mount point, an unwritable parent, another file system, or an owner/group the new folder can't get. Each file goes under a temporary name in a private ".faiss-save-…" subfolder and is renamed over the old file. Leftovers from a killed save are removed by the next save, but not ones a live save holds. Each new file keeps the old file's mode, group and owner where allowed, and drops the group bits if the group can't be kept. Every failure must raise OSError or RuntimeError naming the folder, with `path` left as it was.

Tests should go through the probe module's `faiss_save`, `faiss_load` and `faiss_claim`. They should pin down:
- a second process's claim is refused while the first lives, and allowed after it ends;
- a forked child is refused;
- a claim after another process saved is refused;
- `several_writers` takes no lock;
- a load racing saves always returns one save's pair;
- an in-place save keeps per-file modes and cleans stale temporaries;
- kwargs reach the constructor.